The "Save session on exit" preference comes back from the preferences widget as a bare integer. Callers and tests compare it against 0, 1 and 2, with only a header comment to explain them. It should come back as a named, typed choice: save nothing, save the default session only, or save all sessions. That way a misread or mistyped number cannot slip through.

Right now `saveOnExitPolicy()` returns an int. Its meaning sits only in a comment above the declaration: 0 means none, 1 means "default.qms" only, 2 means all sessions. The implementation maps `allRbtn` to 2, `defaultOnlyRbtn` to 1, and otherwise returns 0. The preferences test checks against the literal 1. The main window is moving away from magic numbers for the partition kind and the function source and toward scoped enums, so this value should follow. I'll declare a scoped enum in this header with None = 0, DefaultOnly = 1 and All = 2. Keeping those values lets any code that still needs an integer, such as stored settings, convert with a cast. Because the enum class has no implicit int conversion, every caller has to be updated, and the compiler will flag each one.

The implementation keeps the same precedence. `allRbtn` is checked first, then `defaultOnlyRbtn`, and the fallback is None. The test should compare against `SaveOnExit::DefaultOnly` after Cancel restores the stored state. Whatever reads the policy at window close probably compares against integers and needs a look.